Several of the program-level test files each define their own screenshot helper. Each copy reads ZOVALIS_TEST_SHOTS and saves an image of the whole screen there. The playlist test also has its own version as a fixture method. The copies are identical and drift risks grow with each new test, so the screenshots that explain a failing GUI test could end up named or saved inconsistently. The tests should take their screenshots through one shared place in the test harness. Shots should still land as `<name>.png` in the folder given by ZOVALIS_TEST_SHOTS, and nothing should happen when the variable is unset.

Today the playlist fixture has a Shoot(name) member that its tests call. It reads ZOVALIS_TEST_SHOTS with qgetenv. When the value is non-empty, it runs ImageMagick's import on the root window into that folder as name.png. The full-disk, HLS, open-address and record-title tests each carry a free function with the same body, Shoot(const ProgramHarness&, name). Every one of them already relies on ProgramHarness for Run, so the helper really belongs on the harness and not in each test file.

I am giving ProgramHarness a Shoot(const QString&) method with the same body. It is const because it only calls Run, and the full-disk and other free functions already call Run through a const ProgramHarness reference. I could have put a free function in the harness header that takes the harness as its first argument, which would match the current call shape in most files. A member reads better, though, and it also lets the playlist fixture drop its own method without wrapping anything: its calls simply become h.Shoot(...). The record-title file also had a PrepareStation helper that pokes at h.home and h.faceOrigin. I am moving that onto the harness too, as PrepareRecordingStation, returning bool. It can't ASSERT from inside a non-void member, so callers wrap it in ASSERT_TRUE.

There is one behaviour edge to keep. With ZOVALIS_TEST_SHOTS empty or unset, nothing runs, so CI without import installed is unaffected. The path is still built by plain concatenation of the variable plus "/" plus name plus ".png", exactly as before, so existing shot names such as "dialog-N", "dragging", "playlist-rows", "playlist-playing" and "playlist-end" land in the same place. In the playlist fixture, TypeInDialog's counter-based name also keeps working, since only the receiver changes.

Beyond this file, every call site in the full-disk, HLS, open-address and record-title tests changes from Shoot(h, ...) to h.Shoot(...). The file-local definitions in those files go, otherwise the old names linger unused or shadow nothing. The record-title file's PrepareStation calls become ASSERT_TRUE(h.PrepareRecordingStation(...)). Any other test files that might still hold their own copy need a look, probably via a search for "ZOVALIS_TEST_SHOTS".

No new test is needed; this is a refactor of test support. The check is that the suite builds and the GUI tests behave as before. Running one of them with ZOVALIS_TEST_SHOTS pointing at a folder should produce the same PNG names, and running without the variable should produce no files and no import invocations.